The database tests still take their connection numbers and database file path from the global application state: AppState.DatabaseNumber, AppState.SecondDatabaseNumber and AppState.DatabaseFile. The connection slots belong to the database layer, so the tests should get them from the database helpers. The file path should be read from, and set through, the database layer's notion of the current database, not written straight into a global. Until this happens, the tests keep the global state alive and tie the database code to it. That blocks moving ownership of connections and the current file into the database layer.

Right now the fixture's SetUp assigns db from AppState.DatabaseNumber. Tests that need a second connection, such as OpeningANumberAgainReplacesItsConnection and ShutdownClosesEveryConnection, open and check AppState.SecondDatabaseNumber. The companion test files do the same. They also assign AppState.DatabaseFile directly before calling ExecTestSQL on a copied or foreign file. In the unit-of-work test, the expected error text is built from AppState.DatabaseFile. All of this treats the application state as the owner of which connection slot is "main" and which file is current, even though DBLib opens and closes them.

I want the database layer to name its own slots. In this file I use DBLib::MainConnection and DBLib::SecondConnection in every place a number was taken from AppState, and I include foundation/database.h alongside lib_db.h so those names resolve. The other test files change the same way. Where the current file path is read, they use DBLib::Current().Path(). Where it is set, they go through a test helper, UseDatabaseFile, instead of assigning the global. That keeps the tests from writing state that the layer might cache elsewhere. A simpler path would be to leave the AppState fields as aliases. I don't take it, because then two sources of truth would drift. The production code that still reads AppState for these values needs a look so that it agrees with the new constants. The support helper also probably needs updating.

The behaviour under test must not change. After CloseAllDatabases and after Master::Shutdown, both the main and second connections report closed. Opening an already-open number replaces its connection without a box. A failed statement's report still names the current database path. The tests should keep pinning exactly these outcomes with the new names, so that any mismatch between the constants and the slots Shutdown actually closes shows up.